When damaged files keep the first-start, assessment or daily-training screen from being built, the player is stranded on a screen whose way forward does nothing. Such a failure should end the game the way a failed start does. Separately, a saved screen that a restored game covers at once should not be built until it is actually uncovered.

Today CreateMenu in CM_MenuManager returns nullptr when the maker gives nothing or the screen's Create fails. ShowMenu then keeps the old screen. For most screens that is the right outcome. For IDM_FIRST_START, IDM_BRAIN_MARK and IDM_BRAIN_TRAIN, though, the player ends up with no way on. I'll add a predicate, IsScreenTheGameNeeds, and declare it in the header so other callers can ask the same question. CreateMenu will fold both failure paths into one null result and call EndOnDamagedFiles for those ids. I expect that to do nothing unless damaged files were actually reported, but I still need to confirm that in error_box. The test should check three cases: a needed screen ending the game only when damage was met, an unneeded screen with damage leaving the player where they were, and a needed screen without damage not ending the game.

RestoreMenuState currently reopens the saved screen straight away, even when a restored game is about to cover it. That builds pictures nobody sees. I'll move the profile read-and-remove into a shared helper and add RestoreCoveredMenuState, which hands off to ShowMenuWhenUncovered on the base class. It must reject ids that have no screen in this build; otherwise nothing would be left to uncover. The saved record still goes before the screen is built, so a screen that fails is not retried at the next start.